The retry loop in UpdateServiceConfigFile is hard to follow. A switch mixes return, continue and a break that only leaves the switch, so readers misjudge what happens when a replacement is refused. It should read plainly and behave exactly as it does today.

Today each pass calls ReplaceKeepingIdentity and switches on its result. Replaced returns. Changed continues the loop. Refused breaks, but that break only leaves the switch, so control falls through to WriteInPlace. If WriteInPlace succeeds the function returns; otherwise the pass ends and the loop tries again. Once the loop gives up, RaiseCreateError reports that the file kept changing. The break is the trap here, because it reads as though it leaves the loop. Nothing is broken; the aim is clarity, in line with the comment tightening elsewhere.

I'll keep the outcome in a const and use a single condition: return on Replaced, or on Refused when WriteInPlace succeeds. Every other case simply reaches the end of the pass and retries. That keeps both the order and the short-circuit, so WriteInPlace still runs only after a refusal. A one-line comment can say when the file is written in place and when it is made again. A test should pin down four cases: Replaced returns without an in-place write, Changed retries, Refused falls back to WriteInPlace, and a failed in-place write retries until the error is raised.